Measuring the HDMI receiver's pixel clock blocks the input-source thread for about two seconds. The measurement takes twenty counter samples with growing waits between them, 2.1 s in all, and sleeps through every wait. While it runs, no other input is polled. The video-info read also measures the clock again, and so does the 4K check. I want the same twenty-sample result and the same averaging, but the thread has to keep servicing the other inputs between samples. Each timing should be measured once, and later readers should reuse that value.

Today iTE6805_Get_PCLK switches to bank 0 and loops k from 1 to 20. Each pass calls delay1ms for 10·k ms, latches the counter by clearing bit 7 of 0x9A, and reads the two high bits from 0x9A and the low byte from 0x99. It then releases the latch and adds high·256+low to the sum. At the end it computes 10240·RCLK[dev]/sum, or 0 when the sum is zero, and stores the result in timing[dev].PCLK. The waits add up to 2.1 s of blocking. On top of that, iTE6805_Get_VID_Info calls it, and so does iTE6805_Check_4K_Resolution, so one new timing can cost two full measurements back to back.

The cause is that the waiting is written as sleeping. The schedule itself is fine: twenty samples of rising length and the same formula. So I want to keep the schedule and only change who waits. I split the measurement into a start and a step, with per-device state: the next sample index (1..20, where 0 means none pending), the running sum, and a due time in microseconds from board::Clock::monotonicUs. Start sets the index to 1, clears the sum, and sets the due time 10 ms ahead. Step returns false while the clock is short of the due time. When a sample is due, it reads the registers as before. It moves the due time 10·k ms past the moment of reading, which matches the old sleep-then-read spacing. After the twentieth sample it writes PCLK and returns true. Calling Step with no measurement pending returns true at once.

I considered a plain shorter sleep and dropping samples. I rejected both, because either would change the accuracy that the 4K decision depends on. I keep iTE6805_Get_PCLK for callers that still want a blocking answer. It now runs Start and then Step in a loop, sleeping only until the next due time, rounded up to whole milliseconds. That way it shares the code path and gives the same result. Per-device state is indexed with dev & 1, which matches the two-slot timing_ok_ array. The chgbank(0) call moves into each step, because another input may have changed the bank between samples.

Other code has to follow. Get_VID_Info stops measuring and relies on the value that the passes before it stored. Check_4K_Resolution reads timing[dev].PCLK instead of measuring again. The FSM code that drives the main body has to call Start when a measurement is wanted and Step on each pass before it reads video info. I still need to check where that happens and how the Remeasuring counter replaces the old re-measure stamps. In the same spirit, the one-second post-identify sleep becomes a deadline check, and the same settle-deadline approach is planned for the it6602 side.

Tests against the model should pin down the following. Stepping before the due time never touches the registers. Exactly twenty samples are taken. The stored PCLK equals the old formula for a given counter value. A zero sum gives 0. Two devices measure independently. Another input is polled while a measurement is pending. Get_VID_Info and the 4K check do not trigger a second measurement.